The main editor's lock during long jobs has two owners that fight. The chapter window's search saves and restores the lock itself, while the main window locks and unlocks it for other jobs. When these overlap or end out of order, the editor can stay locked after everything ends, or unlock while a search still points into its text. The editor should stay locked exactly while some running job needs it, whatever the order.

Today `texttools::BusyScope` remembers the editor's `Locked()` state, locks it, and puts the old state back when it ends. Separately, `MainWindow::holdEditorForJobs` locks `RichTextBox2` whenever `busy::refusal(Change::Text)` is set and unlocks it only when it was the one that locked it. Neither knows about the other. A search that starts during a job saves "locked" and restores it after the job has ended, which leaves the editor stuck. A job that ends during a search makes `holdEditorForJobs` unlock the editor while the search's hits still point into the text. I want the job registry to be the only owner. The chapter search becomes a real `busy::Job::ChapterSearch`, and `BusyScope` holds a `JobScope` instead of touching the editor. A new `Change::Typing` says which jobs keep the user's hands off the text, and a single `holdEditor` sets the lock from `refusal(Typing)` each time a job starts or ends.

I do not reuse `Text` for this. The chapter search must not refuse Book, Text or the other changes, so its rule lists only Typing. Every job that refused Text gets Typing added. Comparison gets neither, so it still leaves the editor alone. The test fake main window needs `holdEditor` too. A test should run ClearText inside a ChapterSearch scope and check that the editor is still locked, then unlocked once the scope ends.